The store runs its own background copying of the write-ahead log into the data file. This adds machinery that the connection and the log wipe must coordinate with. We want the store to leave log copying to SQLite's automatic checkpoint instead, with every write still kept, even though the occasional commit will pay for the copy.

Right now StoreCore owns a `checkpointer_`, built from the database handle and path next to `files_`, and it has to be stopped before `db_` closes. `wipeLog` takes `checkpointer_.hold()` so that `checkpointAndTruncateLog` does not race with it. That is a second actor working on the log, and it brings an ordering constraint on destruction and a hold around the wipe. Relying on the automatic checkpoint is simpler, and the cost is easy to state: the commit that crosses the threshold copies the log before it answers. So I remove the member, its include, its constructor initialiser and the hold, and `wipeLog` becomes a plain call.

I still need to check whether `openDatabase` or the checkpointer turned off automatic checkpointing. If it did, the log would grow without bound once the background copier is gone. The checkpointer's own source and build entries probably go too. The benchmark comment for edits should say that some commits now pay for the copy. The test that waited for the data file to grow from background copying no longer applies. Any remaining test should pin down that bulk writes survive a reopen.